When a download fails, the run only ends with a status text row. A reply failure is handled as a bare integer code, and a code that has no row leaves no explanation at all. A port that will not open gives no system error either. The view and any trace should learn exactly why a run ended: which reply judgement ended it (timeout, refusal or bad check byte) and, for a port failure, the operating system's error. This lets users and testers see the real cause.

Today `Link::read_reply` and `read_data_reply` return a plain `int`. `traced` passes that int on, and `LinkTrace::reply_read` receives it as an int. `check_reply_bcc` also returns an int. In `Download`, `end_with_code` turns the code into a text row through `row_for_code`, and a code without a row ends the run with row -1, which gives no text. I want the reply judgement to travel as the `ReplyStatus` type all the way from the reader through the trace and into the run's end result. The compiler then keeps reply statuses apart from rows, counts and other ints. Mapping to text can happen later, in the view, instead of being fixed in `Download`.

So the readers, `traced`, `check_reply_bcc` and every `reply_read` override move to `ReplyStatus`. That includes `TraceFile`, its labelled inner trace, the scripted test controller and the reader test's local trace. `traced` still skips `REPLY_WAIT`, so a pending read is never traced. `Download` needs one end path. A timeout becomes a timed-out end, and any other failed status becomes a rejected reply. A port failure carries `REPLY_OK` plus the link's open error. For that I add `open_error()` to `Link`. For now it reports 0, meaning unknown, and the port code still needs a look to record errno or GetLastError. Tests should pin down the typed override signatures. They should also check that the third failed retry ends the run with the failing status and the right file number.